Several test files each run a program under a pseudo-terminal with their own copy of the same code: forkpty, a poll/read loop, answering a prompt, then a bounded wait and kill. One is the lzh tool test's LzhOnTerminal helper. The copies drift in buffer sizes, timeouts and cleanup, and a fix made in one is missed in the others. Terminal-driven test runs should come from one shared place so every test behaves the same. The lzh tests must keep their current results: the same exit status and captured screen text.

Today LzhOnTerminal creates the work directory and calls forkpty. The child changes into work and execs LZH_TOOL_PATH with the command and archive. The parent polls the terminal in 100 ms steps until a 10-second deadline. It collects the output and, the first time the text ends in ": ", writes the answer followed by a newline. Once the loop ends, it kills the child if it has not exited, reaps it, closes the terminal, and returns the exit code, or -1 if the child did not exit normally. The other terminal-driven tests (the kivra-update run and PakOnTerminal) repeat this pattern with small differences: 60 versus 10 seconds, answering every prompt versus once, custom environment or none. That duplication is the cause of the drift.

I am moving this into a shared support helper, RunOnTerminal, driven by a TerminalRun description. It holds the program, arguments, working directory, optional environment, the prompt ending, the answer, whether to answer only once, and a time limit. Each caller becomes a short description instead of a hand-rolled loop. I prefer this to a free function with many positional parameters because the callers use different subsets of options. For the lzh test I keep the same settings: prompt ": ", answer once, 10 seconds, run in work.

Edge cases to keep. If forkpty fails, the old code returned a "forkpty failed" message in the third field; now that field is always empty, so the helper probably needs to report failure through status. A child that hangs must still be killed at the deadline and reported as -1. The helper should still answer with the trailing newline. The existing lzh tests should pin this down unchanged: exit status and captured output for answered prompts. The includes for chrono, poll and pty leave this file and move to the helper.